This test file keeps its own private helper for flushing the page caches of a disk image and its loop device. The test needs that flush so the listing reads actually reach the frozen FUSE daemon. Other tests probably need the same flush, and each one would otherwise copy the open/fsync/fadvise/ioctl sequence. The flush should live in one shared place and be used from there, and the test should keep its current behaviour.

Right now a file-local DropCaches opens the image and the loop node read-only. It fsyncs the image, drops its pages with posix_fadvise DONTNEED, and flushes the block device's buffers with the BLKFLSBUF ioctl. It returns true only if every step succeeds and both opens worked, and it closes whatever it did open. SetUp asserts on it after checking that the volume reads "PHOTOS" and before freezing the mount. That order matters: the cached pages have to be gone before the daemon stops, or the listing is served from cache and the test proves nothing. The helper doesn't depend on anything in this fixture, which makes it a good fit for a shared test utility next to CAttachedLoop. I am calling it DropCachedPages there, and the name says what it drops.

I'm moving it, not copying it, so this file calls DropCachedPages with the same two arguments and loses the fcntl, linux/fs and ioctl includes it only needed for the helper. The shared header still needs checking to confirm it declares the function with the same signature and keeps the all-or-nothing return and the cleanup of a half-successful open. One case to watch is a device that fails BLKFLSBUF, which should still make the call report false. No new test is needed. This fixture already exercises the helper through its ASSERT_TRUE, and it should keep passing unchanged.